The python.zip test fixture is getting two more entries, and the catalogue tests still hardcode the old total. That will make them fail even though the reader is fine. Separately, the editing hint for tables should read "Double click to edit table" rather than the generic text. The tests need to match both.

IndexesEveryEntryAndTheLaterDuplicateWins opens python.zip and expects GetEntryCount() to equal 12 exactly. The count probably includes both copies of dup.txt, since the test checks that the later one wins. DamagedArchivesYieldNothing loops over damaged files and uses 12 as an upper bound through EXPECT_LE. Those damaged files are probably derived from the same archive, so the bound is meant to say that damage never produces more entries than the intact catalogue holds. Once the fixture has two more entries, both numbers become 14.

I could compute the count from the fixture at run time, but that would defeat the point. The exact number is what proves every entry, duplicates included, gets indexed. So I keep it a literal and update both places together. The duplicate, product.xml and seek-back checks stay as they are.

The element test for GRAPHIC_TABLE with kFlagEditingHints should expect the new hint text. The rectangle's empty hint stays unchanged.